Unsigned integers get turned into decimal text in two different ways. The WMI helpers use their own digit loop, and the gigabyte formatter goes through std::to_string and copies the narrow result into a UTF-16 string. We want one shared way to produce plain decimal text that every caller uses. The WQL queries, the CIM uint64 arguments and the size labels should then agree.

Right now the WMI helper module declares and defines UnsignedDecimal. It builds a u16string by prepending value % 10 in a do/while loop, so zero still yields "0", and the output has no sign, leading zeros or separators, which is what WQL and CIM uint64 text need. This file uses it in two places. One is the blocked-status detail for a non-zero GetSupportedSize return code. The other is the Size argument to ShrinkPartitionOnline, passed as a BSTR because a CIM uint64 travels as decimal text. Separately, FormatGigabytes goes through std::to_string and widens the result by hand.

I am moving the conversion into a shared Decimal in app/inspect/decimal.h, deleting UnsignedDecimal from the WMI helpers, and switching every caller to it. That covers this file, the identity checks that build WQL queries, the probe tool, and FormatGigabytes. I am not keeping UnsignedDecimal as a forwarding alias, because that would leave two names for the same thing. Callers pass std::uint32_t, std::uint64_t and VARTYPE, so Decimal probably needs to accept any unsigned width without a narrowing surprise. Tests should pin down that 0 gives "0", that the uint64 maximum comes out in full, and that the output has no leading zeros, so the shrink Size text and the query strings stay exactly the same as before.